When a script's time runs out, the engine's sink cannot tell the HTML tree builder to stop building that script's markup. It has to keep taking every element until the input ends. I want the sink to be able to halt the build partway. What is already built should stay. The rest of the markup should be dropped without errors, and the end of input should be handled as usual, with exactly one end notification. If the stop comes while a script's writes are being built, only those writes should be dropped, and the page should carry on after the script.

Today the builder turns every token it receives into sink calls, through CreateElement and the rest, until EndOfInput. The sink cannot say "no more" from inside a callback. The engine needs that when a script whose markup is being built runs over its time budget. The only thing a sink can do now is go on building. Returning nullptr from CreateElement is not a real answer. I would have to check what the builder does with a null handle, and even if it copes, every later token would still drive the tree rules, and the sink would have to refuse each one.

I will give the builder a public Stop() and a matching IsStopped(). The sink calls them by name, so they belong in the header. After Stop, the tokens still to come are read and dropped. At the end of the input the usual path runs: the missing document elements are implied and OnEndOfInput follows, so the sink sees the same ending as on any parse. I prefer this to cutting the parse off outright. A cut parse would skip the end notification and leave the builder in a half-ended state that every caller would need to handle. When Stop is called while a script's writes are being built, the stop should cover only what that script wrote. When the script is left, the builder should go back to reading the page, so a runaway script costs its own output and not the rest of the document.

There are edge cases. Stop is called from inside a sink callback, in the middle of handling a token, so the builder has to tolerate being stopped re-entrantly. It also has to cope with the sink returning nullptr for the element it was just asked to make. The stop can land in any chunk of a split Feed, so a flag that survives across Feed calls is needed, not a check tied to one buffer. Fragment parsing with BeginFragment has to honour the stop the same way as a full page. Dropped tokens must not turn into parse errors. The stopped state also has to clear at the end of the script's writes, or the page after it would be lost too.

The test needs a sink that calls Stop when it has made a set number of elements and returns nullptr from then on. For a fragment in a DIV context, fed in two uneven pieces, the tree should keep the first three formatting elements and their text. IsEnded should be true, there should be exactly one end, and no errors. For a page, a script that writes four EM elements should keep only two of them. IsStopped should be true inside the script callback right after Write and false after EndOfInput. The following paragraph and its bold text should still be built, again with one end and no errors.

The header comment should state both cases plainly: the stop reaches the end of the input, or, during a script's writes, the end of what the script wrote.